Today the rate and lifetime-coefficient lookups by date always read a single process-wide legal dataset, the one currently "in use". A valuation cannot be run against a specific set of legal data. Tests cannot supply their own data either, and swapping the data mid-run depends on global caching and on pointers that must stay valid forever. The wanted outcome is that every lookup of the rate, the statute, the lifetime table or the decree for a day or year works on legal data the caller passes in. The results must not depend on hidden global state.

Right now `RateOn(day)`, `StatuteOn`, `LifetimeTableFor(year)`, `LifetimeCoefficientsFor` and `LifetimeDecreeFor` all go through an internal `Current()`. It takes `LawInUse()` and builds a `Prepared` object with sorted day-number periods and per-year coefficient rows. It publishes that object through an atomic pointer and keeps every version alive in a vector, so that returned pointers stay valid for the life of the process. The first/last day and year bounds are free functions over the same global. This is why the header promises process-lifetime pointers, and why a valuation can't say which law it used.

I want the law passed explicitly as a `DatiLegali`. The range queries (first/last day with a rate, first/last year with coefficients) and the statute lookup fit better as members of that type, since they are properties of the data itself. So the callers, like `NoRate`, `NoCoefficients` and `Cite` in the valuation code, take the law and ask it directly. `RateOn` and `LifetimeTableFor` keep free-function form with the law as first parameter. `LifetimeTableFor` now returns `std::optional<TabellaVitalizio>` by value instead of a pointer into a shared cache, which removes the lifetime guarantee and the `call_once` table cache. I also want a `RateDay(saggio, reference)` helper, so that each caller stops carrying its own `k2016` constant for the default mode.

Edge cases: a day outside the known periods still gives nothing. A year without its own coefficients still falls back to the last earlier one, and a year before the first gives nothing, with an empty decree. `LifetimeTableOn` for `Tabella2016` now copies the fixed table. Tests switch to a built-in law helper. They should pin down that the 2016 rows from the data equal the fixed table, that rates per period match, and that statute citations per subject and day stay the same.